When the user picks a file or folder in the open, save or folder chooser and its path is not valid text (for example a folder named in a legacy encoding), the page still receives an answer, but with the bad bytes quietly replaced. That path names nothing on disk, or something else, so later reads or writes go wrong with no explanation. Instead, a path that cannot reach the page unchanged should be refused: the user should be told plainly which folder or file is the problem, and the page's request should end as if the user had cancelled.

Today `on_chooser_response` collects the filenames from the GTK chooser into a json array. It returns the whole array when `multiple` is set, otherwise the first entry, and null when nothing was accepted. It then dumps that with `json::error_handler_t::replace`. GTK filenames are in the system's filename encoding, raw bytes on Linux. Any byte sequence that is not valid UTF-8 is therefore replaced in the dump, and the page gets a string that looks like a path but is not the one the user chose. Nothing tells the user, and the page cannot tell either.

I could switch the error handler to strict and catch the exception. That only tells me something failed. It does not tell me which part of the path is at fault, and it gives the user nothing to act on. What I want is a small, testable decision apart from GTK. It takes the list of paths plus `multiple` and `saving`, and returns either the json to send or the unusable path, with a flag saying whether that path is the chosen item itself or a folder above it. I'll put it in a policy header, `chooser_answer`, alongside a `unusable_name_message` that builds the text. The GTK handler then only gathers the paths and acts on the result. The existence check is passed in as a callable using `symlink_status`, so a dangling link still counts as present. The policy probably needs it for save choosers, where the chosen file may not exist yet and the bad component could sit in the folder part or in the new name. Injecting it keeps the policy free of the file system in tests.

On refusal I show a modal error box rather than answering right away. I get its parent from the native dialog's transient-for window. If that window is hidden I drop it, so the box is not tied to something invisible. `GTK_DIALOG_DESTROY_WITH_PARENT` means the box can go away with its window before anyone answers. For that reason the responder is a heap copy freed through the closure's destroy notify, not in the response handler. When the box closes, `on_refusal_closed` answers `{true, "null"}`, the same as a cancel, so page code that handles cancel keeps working. I run the path through `g_filename_display_name` so the message shows something readable. I also say "folder" when the chooser was a folder chooser or the bad part is not the chosen item.

`ChooserWait` has to carry whether this is a folder chooser and whether it is saving. `show_chooser` fills these from the action and the existing `saving` value. `wait` and the dialog are released as before in both branches. The refusal box only copies what it needs, so nothing is used after it is freed.

For valid names the answers must stay exactly as before: an array for multiple, the first path for single, null when nothing was chosen or the dialog was cancelled. I need to confirm the policy's json for these cases still matches the old dump byte for byte, including how an accepted but empty selection comes out.

Tests should cover `chooser_answer` directly. Valid paths should give the same json as before in single and multiple modes, and an empty list should give null. A non-UTF-8 chosen file should be reported as unusable and flagged as the chosen item. A non-UTF-8 parent folder should be flagged as not the chosen item. In save mode, a missing file under a bad folder versus a bad new name should be told apart through the injected existence check. A test should also confirm the message text names a folder or a file in each case.